The temporary-directory helper in the file-search tests only cleans up what it was explicitly told about. It deletes files it handed out and directories it made, one level at a time. A test that needs a nested directory must create every level separately, or the helper fails to create it and later fails to remove it. Any stray file a test writes can leave the temp folder non-empty, so cleanup silently fails and clutter builds up. Tests should be able to ask for a nested directory in one call, and everything under the temp root should be removed afterwards whatever it contains.

Right now TempDir keeps two vectors, files_ and dirs_. file() records each path it returns. subdir() records the path and calls mkdir with mode 0700. The destructor then runs std::remove over the files, rmdir over the directories in reverse order, and finally rmdir on path_. This breaks easily. mkdir creates only the last component, so the test for relative defaults has to call subdir for "install", then "install/Resources", then "install/Resources/px_files". And rmdir fails on any directory that still holds something the helper never recorded. The constructor also copies the mkdtemp pattern into a vector<char> buffer, which isn't needed because the std::string can be modified in place through &pattern[0].

Rather than track more carefully, I'll drop tracking altogether and have the destructor call std::filesystem::remove_all on path_. I'll use the error_code overload so the destructor never throws on a filesystem error. If mkdtemp failed, path_ is empty, and remove_all on an empty path should just report an error that gets ignored. subdir becomes create_directories(file(name)), which builds every missing level and is fine if the directory already exists. With no state to update, file and subdir can both be const.

This needs the <filesystem> header. The <vector> include stays for now, since other parts of the file may still use it; I'll check that. The three subdir calls in the relative-defaults test shrink to the single deepest one. That test itself exercises the change: the probe file must be found under install/Resources/px_files after one subdir call. Afterwards the temp root should be completely gone, including WriteText output the helper never tracked.